In the account form dialog, some text comes from outside the app and is shown without any length limit. This covers the "Signed in as …" line, which shows the username the provider returned, and the status line, which quotes server failure messages and the names in them. A very long username or server reply can stretch or flood the dialog. These texts should be cut to the same bounded length the app already uses for row text elsewhere. The dialog then stays readable whatever the server sends.

Today the sign-in label in AccountFormDialog is built from `tr("Signed in as %1").arg(account.username)`. The "sign in again" handler resets it from `m_account.username` once `m_credentialsChanged` is set. `showStatus` passes its text directly to `m_status`. The labels use plain text, and `signedIn` wraps words. Nothing limits length, though, so an unusually long username or server reply is shown in full. The username comes from the provider, and the status text often quotes a server's answer. The dialog has no say over how long either is.

I'll run each of these through `ShownText::bounded` with `Limits::maxRowTextChars` and include both headers. Those helpers probably exist already and are used for row text elsewhere, so this dialog would cut text the same way the rest of the UI does. I want the bound on the interpolated username, not the whole translated sentence. That way the "Signed in as" prefix always survives, whatever the translation. Both places that set the sign-in label need the same treatment, or signing in again would bring back the unbounded form. In `showStatus` I bound the text but still compute visibility from the original `text.isEmpty()`. An empty string stays hidden either way, so that check doesn't change.

A test should cover several cases. A username longer than `maxRowTextChars` should give a label whose username part is cut to that bound, both at construction and after a fresh sign-in. A too-long status message should be cut. Short texts should pass through unchanged. An empty status should still hide the label. How `bounded` marks a cut, for example with an ellipsis, is something I still need to check in its own code.